Entity downcasts across the component, copier and instance code are written in several inconsistent styles. Some use raw dynamic_cast, some check the type code and then static_cast, and some go through one-off helpers like AsComponentClass, AsDefinitionClass, AsInstanceClass and AsElement. Downcasting from CEntity should use one uniform, null-tolerant checked cast everywhere, so call sites read alike and the ad hoc helpers can go.

In this file, ForEachAnnotation, CCopier::PrepareList and CCopier::CollectExternalReferences downcast with dynamic_cast to CText, CDimension, CRelationship and CComponent. Elsewhere the same kind of check appears as a type-code test plus static_cast, as in PlaceTextsOnScreen and the back-material branch in ExplodeInto, or as a named helper such as AsComponentClass, AsDefinitionClass or AsElement. I am moving every one of these to a single As<T> template. Its per-type specializations probably use the entity type code or IsDrawingElement where that identifies the class, and fall back to dynamic_cast where it does not. I prefer this to keeping more As*Class helpers, because a fresh helper for every class is the very sprawl I want to remove.

As<T> must return nullptr for a null argument. PlaceTextsOnScreen relies on that, since its explicit `entity &&` test goes away. It must also accept const pointers, as PlacedDefinition needs. Once no caller is left, AsComponentClass (both overloads), AsElement and CComponent::IsInstanceType can be deleted, though any remaining users elsewhere still need a look. A test should check that As returns nullptr for null input and for mismatched types, and that it matches the old helpers for components, definitions, instances, texts, dimensions and drawing elements.